Action updates only pass through the owning action list's OnUpdate handler when the list's own UpdateActions loop runs. Other things can refresh an action: the application going idle, a sub-menu opening, a popup showing. When they do, the list's handler is skipped. Whoever updates an action, the list's OnUpdate should get the first chance, and the action's own OnUpdate should run only when the list does not handle it.

Today TCustomActionList::UpdateActions walks a copy of FActions. For each action it calls the list's OnUpdate with a handled flag and calls a->Update() only if the flag stays false. That rule lives only in this loop. Once forms, menu items and popups update actions themselves by calling Update() on each action, they skip the list's handler completely.

I'm moving the rule into the action itself. A TAction::Update override checks whether FList is set and FList->OnUpdate is assigned, and calls it first. If the handler sets Handled, it returns true; otherwise it falls back to TBasicAction::Update. The list loop then becomes a plain a->Update() per action, so it behaves as before. An action detached from its list (FList null, as the destructor leaves it) just runs its own update.

Tests should check three things. A list handler that sets Handled stops the action's OnUpdate. One that does not set it lets the action's OnUpdate run. Both hold when the update comes through a form or menu path, not only through the list.